Changes the window holds back while another program has the history file locked are written to disk only when the run ends cleanly. If the application is killed, crashes, or the disk fills first, those changes are lost. Each held change should reach the disk as soon as it is held. The next start should make them exactly once, even if that start is itself killed partway through. When a change cannot be kept, the user should be told. This protects a whole day of an owner's work, so it needs tests that run in real separate processes.

Today `StoreThread::finish` calls `keepHeld`, which gathers the health's kept writes and saves them through `HeldFile::save` in one go. Anything the history could not take survives only if the run reaches `finish`. A SIGKILL, a crash or a power cut between the lock appearing and the end loses everything held. I am replacing this with `HeldWrites`. The thread sets `health->keeping` so each held write is kept on disk at once, and `health->drained` so those files are removed once the writes are made. A failure to keep goes out through `sayRefused` as `keptRefused`. The test helper program has to be able to drive both halves of that from outside the test process, because a kill only means something across a process boundary.

I am adding a `hold` mode. It opens a `ScanStore` like the window does, with `lockWaitMs` lowered to 200, and attaches a `StoreThread`. It waits, at most two minutes, until `checkWaitReason()` says the file is locked. Then it writes an owner's day at the given time with a tag. That day writer is the `writeDay` helper the store tests already have. I am moving it into a shared `OwnersDay.h` as `writeOwnersDay`, so the test and the helper write the same thing. The helper prints `held N` so the test knows every write is held and kept before it acts. Then it waits for a line on stdin or a SIGTERM. The SIGTERM handler only writes a byte to a pipe, since little else is allowed in a handler. A socket notifier on that pipe quits the event loop, so the stores are torn down and `finish` runs the way the application ends on SIGTERM. Any `keptRefused` text is echoed as `said …` so the test can check what the user would see.

The `full` variant stands in for a full disk. Filling a real disk in a test is not practical. Instead I ignore SIGXFSZ and set RLIMIT_FSIZE to the size of the largest `-held-*.json` file already beside the history. After that, writes should fail past that size rather than the process dying. One more `remember` then runs, and the helper reports `kept` or `refused` with `lastError()`. The point is that a write which cannot be kept must not silently pass as kept. The limit covers every file the process writes, so it is probably best that the history itself is locked away at that point.

The `start` mode starts as the window does and runs until `health()->caughtUp()` and `heldCount() == 0`, then prints `caught up`. With a count `n`, it hooks `HeldWrites::whenMade` and raises SIGKILL right after the nth kept write is committed. That lands exactly in the window between a write reaching the history and its file being removed. It is the case where a careless design would make a write twice or drop it.

Other pieces change with this. `HeldFile` gives way to `HeldWrites` in the includes. `keepHeld` and its lock go away. The warning in `finish` now only counts what is kept, and it clears the `keeping` and `drained` hooks before detaching. The store tests gain a `keptFiles` helper and a locking program to hold the file.

The tests should pin down several cases. A `hold` process killed outright still leaves every held write on disk, and a later `start` makes all of them. A `start` killed after the nth commit, followed by another `start`, ends with each write made exactly once and no held files left. SIGTERM and a line on stdin both end cleanly. Under `full`, the extra write is refused and the user is told through `said`.